A long copy to or from an SFTP host ties up the single shared connection to that host for minutes. Meanwhile the panes browsing the same host cannot refresh their listings and sit waiting until the copy finishes. Browsing should stay responsive while file operations run.

Today SshConnection::For pools connections by the endpoint's authority, [user@]host[:port], with the path reset to "/". Every user of a host gets the same SshConnection, so browsing and copying share it. Use runs work on the connection's file session, and a copy can hold that session for minutes. Any pane listing the same host has to wait behind it. I want a second pooled connection per host that only file operations use. The simplest way is to keep one pool and one construction path, a private Pooled(url, purpose), and fold a purpose suffix into the key. For passes an empty suffix and a new ForTransfers passes "/transfers". Since an authority ends at the first "/", a suffixed key can never collide with a plain one. That means I need no second map and no second mutex.

The copy code probably needs to switch from For to ForTransfers, and I still need to check where it calls For. I also want to spell out in the header that Use is not re-entrant, because work that calls Use on the same connection would wait for itself. Work must also tolerate running twice after a reconnect. A test should check three things: For and ForTransfers on the same host return different objects, repeated calls of each return the same object, and a URL differing only in path still maps to the same connection.